The layout test that adds eight landscape widgets and expects their containers not to overlap compares whole window frames. Those frames include the strip each window keeps above its widget, which may reach into a neighbour's space. The test should check only the widgets' own footprints.

The test fills two screens with eight landscape widgets and checks that the first four sit on kRight and the rest on kLeft. It then collects each container's frame() and compares every pair in a nested loop, probably for intersection. A container frame is the full window, including the strip of height WidgetWindowController::overlayStrip above the widget. Two stacked widgets can place their footprints correctly while one window's strip covers the edge of the next, so comparing whole frames tests the wrong thing. I don't want to change the layout to make room for strips, because the strip is meant to float. I'd rather keep the layout and correct what the test measures.

For each container I build a rect from the frame's topLeft(), with the same width and a height reduced by overlayStrip. The pairwise comparison then runs on footprints only. Here the strip is trimmed from the end away from topLeft(), so I need to confirm that this edge is the one "above" in these frame coordinates. I also need to check that overlayStrip is accessible from the test. The screen assignments stay as they are, and I'll add a short comment explaining the trim.